When a session ends or the client is closing, actions started just before that can still try to send. A close-all on the hold page is one example. Others are a transfer, a physical-delivery application, a trade dialog and an order cancel. Such an action should send nothing at that point, show no list or box after its question, and log no outcome. The client's own log should record why it stopped. Once sending is allowed again, the same action should work as usual. Without this, requests can go out after the session is already gone.

Today a road's checks and its send are one step. In the trade dialog support that step is validate_and_send. It runs the gate and quote checks, counts the send, and calls the operation, all inside a single override. So the frame gets no point between "checks passed" and "request goes out" where it can say no. I am splitting that step. validate runs the checks and returns a trade_operation, which is empty when a check fails and is a callable that does the send otherwise. The shared road code can then ask the frame whether sending is allowed before it calls that operation. Putting this question inside each operation would copy it into every road. Putting it in one place gives a single refusal message per action, named by the action's caption.

For the hold page's close-all I need to pin down the behaviour with the frame refusing. There must be no insClose.do request, no CCloseAllDlg shown at any point while is_closing_all() is still true, and no frame log line. Exactly one refusal must be recorded under "全部平仓". Tests switch sending off and on through a new send_switch helper. They detect a dialog that appears only briefly through visible_dialog, polled inside the wait loop.

Once sending is allowed again, the same page's close-all must close both seeded positions with two insClose.do requests. The refusal count must stay at one, which shows an allowed send is never counted as refused. A failing check should still be reported as before and should never reach the frame's question, so ordering matters. Other pages and dialogs that send through a road need the same pair of tests, and every override of the old method has to move to the new form.